Segment compression only uses half the hardware threads. A machine with four cores runs just two segments at once, even though a segment running alongside others scales better than one segment's own finder/parser split. Run one segment per hardware thread, still capped at four. Let callers set the count through Tuning::segmentThreads, and guarantee identical output whatever count they choose.

Right now MaxInFlight clamps hardware_concurrency()/2 to between 1 and 4. The reasoning behind the halving is that each segment already keeps two threads busy, the match finder and the parser. That argument is weak. The finder thread only splits a segment's work into two unequal halves, so the parser or the finder sits idle part of the time. Segments running side by side scale with the cores much better. The pipelines still help when a segment runs alone, as a member's last segment does. So I'm moving to one segment per hardware thread, still between 1 and 4, because each segment in flight holds its input, tables and matches. MaxInFlight will take the Tuning, and a nonzero segmentThreads overrides the default. StartSegment passes tuning_.

The header comment needs to say the cuts fall every segmentSize bytes of input, regardless of thread count or timing. That is what keeps output deterministic. The test should compress a many-segment input with segmentThreads 1, 2, 3, 4 and 7, with the pipeline on and off, and with Add fed whole or in pieces of 4099 bytes. Every run must produce output byte-identical to a run with one thread and no pipeline.